The random-problem panel of the formula tool still treats generation as missing. The "問題作成" button is permanently greyed out, and the "設定した条件の数式になっていない可能性があります。" notice is a bare text line with empty space at its start. Generation is now being wired up, so the button must be pressable. When a search cannot find a problem that meets the settings, the notice should appear with a standard warning icon in that leading space. It should start hidden and be hidden again whenever the form resets. Screen readers should still read the notice text.

Right now `TSikiRandomPanel` builds `ButtonMake` and disables it at once, with a comment saying generation arrives later. `LabelWarning` goes straight into the outer vertical layout as a word-wrapped label. `SyokiForm` hides that label directly. The warning text begins with a run of full-width spaces, so it already leaves a gap where an icon belongs, but nothing ever fills it. With the form about to connect the button's click to its random-generation command, the disabled state is now just wrong. The warning also needs to look like a warning and not like stray text.

I'll put the icon and the label on one horizontal line held in a small container widget. The container has zero contents margins, so it lines up with the button above it. Showing or hiding a single widget means the icon and the text can never get out of step. I'll add a `ShowWarning(bool)` method that toggles the container. `SyokiForm` calls it, and the generator code in the form can probably use the same entry point, so nothing outside the panel has to know how the line is built. The alternative is to keep toggling `LabelWarning` and add a second toggle for the icon everywhere, which duplicates calls and invites a half-visible state.

For the image I'll take `style()->standardIcon(QStyle::SP_MessageBoxWarning)` at 16×16. It needs no bundled resource and follows the platform's look. The label gets stretch 1 so it takes the remaining width and keeps wrapping. Because the text can wrap onto several lines, the icon is aligned top-left so it stays beside the first line and doesn't float to the middle. The leading spaces stay in the text. They are part of the expected string, and the icon sits on those spaces. A pixmap label says nothing to assistive tools, so I'll give `LabelWarning` an accessible name equal to the notice text.

In the header I need the new members `WarningLine` and `ImageWarning`, the `ShowWarning` declaration, and an updated comment on `ButtonMake`. The file-level comment can point at `TFormSiki::MakeRandom` as the reader of these settings. The form connects `ButtonMake`'s clicked signal to its generation command. The same pass also brings this file's brace placement and long-line wrapping in line with the formatting used elsewhere, with no change in behaviour. The existing caption test has to change: it should check that `WarningLine` is hidden at start instead of `LabelWarning`, and that `ButtonMake` is enabled.

Tests should pin down several things. `ButtonMake` is enabled. `WarningLine` starts hidden, and `SyokiForm` hides it again after it has been shown. `ShowWarning(true)` makes both the icon and the label visible together. The label text stays exactly the existing string with its leading full-width spaces. Once generation lands, the next check is probably that a search with impossible settings shows the line and a successful one does not.